The parser's name cache holds one name per place. When two names that occur often in a document hash to the same place, each evicts the other. In a cache of 64 places, about one document in two with ten distinct names has such a collision. Every element with either name then misses and goes to the document's string pool, so a common document pays the pool lookup on most elements. Two frequent names that collide should both stay cached. The name's first occurrence should still get a fresh copy, and later occurrences should share it.

Today `NameCache` is an array of `Slot`s indexed by a multiplicative hash of the name's `NameKey` (head, tail, size). On a hit it returns the slot's `TextRef`. On a miss it chooses between two paths and then overwrites the slot. If the slot has never been used (size 0), it calls `copy()`, because no name has passed through that slot, so this must be the name's first appearance. Otherwise it calls `pool()` with the name's bytes, because the name might have been seen earlier and then evicted. The constructor zeroes only `sizeof(Slot) << bits` bytes, with `bits` scaled to the input size, so small inputs stay cheap.

The problem is direct-mapped thrashing. Two hot names landing in one slot alternate. Each access evicts the other, and every later element goes to the pool. With few slots and about ten names, collisions are common, not rare.

I'll make each index hold a pair of slots, `last` and `before`, ordered by recency of insertion. A lookup checks `last`, then `before`. On a miss the new name moves into `last` and the old `last` shifts into `before`, so the oldest entry falls out. This is a two-way set with insertion-order replacement, which is enough to keep two colliding hot names resident. I also considered a second hash probe into the same single-slot array. That still lets a third name disturb things unpredictably, costs a second scattered load, and muddies the free-slot reasoning. A pair keeps both candidates together, so one index computation reaches both. True LRU would mean reordering on hits. Insertion order is cheaper, and with only two ways it rarely matters.

The copy-versus-pool decision has to be restated for pairs. A name can only have left the pair once the pair was full and then received another insertion. So the test becomes `before.size == 0`: while `before` is empty, nothing has been evicted, the name cannot have appeared earlier, and `copy()` is correct. Once `before` is occupied, the next insertion evicts, so from then on we use `pool()`. That is slightly conservative: the first insertion into a full pair could still be a genuinely new name, but the pool handles that correctly. The size-0 sentinel still works because real names are 1 to kLongest bytes. The constructor must now zero `sizeof(Pair) << bits`, which doubles the clearing cost for a given `bits`. The storage array becomes `Pair m_pairs[1 << kMaxBits]`, doubling the object's size. Whether the hash's shift scaling should change can wait. Callers of `find` keep the same interface.

Tests should check the following. Two names that map to the same index, used alternately, hit the cache after first insertion, so `copy` and `pool` are each called once per name at most. A third colliding name evicts the older of the two. A name evicted and then met again gets the same `TextRef` via `pool`. A fresh pair still uses `copy()` for its first two names.